When a workbook is damaged in a way that names a sheet but no single cell, such as rows or cells stored out of order, the user message comes out wrong. The message should name only the damaged sheet, in the user's code page, like "工作簿已损坏:工作表“甲班”无法读取."

SpreadsheetErrorText picks its wording from CellMessageKey(engine->Kind()) whenever the error carries a FormulaCell, and passes the sheet and cell to CellMessage. For Damaged that key is kCellDamagedKey, whose two "%s" take the sheet and then the cell. The readers now report structural damage, such as out-of-order rows or cells or a bad cell reference, with a FormulaCellInfo whose cell is empty. The tests pin this as "[S1|]". With that input the message would say a cell with no name cannot be read. The fix is to check where->cell.empty() and use a sheet-only text key, kSheetDamagedAtKey, with one "%s" for the sheet.

I keep the branch on the existing FormulaCell path rather than adding a separate error field. That way CellMessage still does the code-page conversion. I still need to check that CellMessage formats correctly when the key has only one "%s", and that the new key has translations. The SpreadsheetErrorText tests should cover an empty cell in both GBK and Big5, while the cases with cells keep their current text.